Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose bytes are not valid UTF-8, such as overlong sequences, cut-short sequences or encoded surrogates, do not survive export. They get quoted as if they were text or become U+FFFD. They should export as hex and read back byte for byte.

DecodificaUtf8 rejects bad continuation bytes, values above 0x10FFFF and the surrogate range. It does not reject overlong forms, so "c0 b8" decodes to '8' and returns a character the bytes do not spell. On the registry side, FormaFile quotes any REG_SZ that has no CR, LF or NUL. For values written as hex, Utf8AUtf16le turns every undecodable byte into 0xFFFD, which loses the original bytes. To fix this, the decoder needs a minimum code point for each sequence length (0x80, 0x800 and 0x10000). I also add a Utf8Valido helper that walks the whole string, and FormaFile quotes only valid UTF-8.

To keep the bytes, I reuse the lone-low-surrogate trick. Utf8AUtf16le and Utf16leAUtf8 gain a conservaByte flag. An undecodable byte b becomes 0xDC00+b, and DC80–DCFF maps back to a single byte. Other callers must pass the flag explicitly. Tests should pin down the exact hex output for an overlong sequence, a truncated sequence (also after a NUL) and an encoded surrogate, and check that each round-trips.